The uninstaller's closing message needs to change. Today it lists raw install-log lines as "not undone", and it cannot explain why a file that predates the installation, or that another product needs, was left behind. Users need to see plainly which files stayed and why, and to get a readable summary of what the installation did that the removal cannot undo.

Right now `RemovalOutcome::notUndone` holds `LogLine` values, and `RemovalMessage` prints each one's text, with its reason in parentheses when it has one, under the heading "These lines of the install log were not undone:". That ties the message to the install log reader. The uninstall run is moving away from reading the log and toward removal records, so the outcome should only carry finished sentences. I am making `notUndone` a vector of strings and rewording the heading to "What the installation did that is not undone:". `KeptReason` also gains `ExistedBefore`, `Changed` and `UsedByOther`, and `ReasonText` gets matching wording for each.

The test should cover the new reason and the new heading together. I am adding a kept system DLL with `ExistedBefore` and checking that it reads "(it was there before the installation)" and comes after the "(error 5)" line. Then a blank line, the new heading, and the plain EDITSYS sentence with no parenthesised reason. Tests for the other two reasons can follow.